The check in StepJumpAction that turns a sideways hop into a straight rise, when a balloon or jump pad is falling just ahead of the player, is written inline in the jump step. Make it a reusable question about the game state so other movement code can ask the same thing. Behaviour must stay exactly the same.

When ActionFrames reaches zero, StepJumpAction looks at the column PlayerX plus d. It walks BalloonList and JumpPadList from index 1 to Count and skips any entry that is not lsFalling or whose X is not that column. If the rounded Y of an entry equals the rounded row above the player or the player's own row, it sets paJumpRise with 4 frames and returns true. Otherwise it falls through to paHopOverRight or paHopOverLeft with 8 frames. The scan and the state change are mixed in one block, so nothing else can reuse the test.

I'll move the scan into an inline helper next to SetProbe. It takes a const Game and the direction d and returns a bool, and StepJumpAction keeps the state change and its early return true. Keeping mutation out of the helper is what makes it reusable elsewhere. The long double column comparison, the Rnd calls and the inclusive 1..Count loop must stay as they are. A test should cover a falling balloon and a falling pad at each of the two rows, which rise. It should also cover a non-falling object, a different column and a row two above, which all still hop over.